When one unit in a collision is standing still, its time to reach the meeting point works out as infinite, since a unit with no speed never arrives. The collision then stays in the resolving state and is never cleared. A standing unit in another unit's path should get a fixed, finite time to the meeting, so the collision resolves and is removed once that time has passed.

The collision logic probably computes each unit's time to the meeting point as distance divided by speed. It then stores the larger value as longestTime on the SimpleCollision. If A has zero speed, that division gives infinity. The collision keeps STATE_RESOLVING, and ProcessCollisions never finds that startTime plus longestTime has passed, so the entry stays in the list forever. I want to set a fixed time for a unit with zero or near-zero speed and keep the normal division for moving units. Guarding the one bad case keeps the existing timing behaviour for crossings and slow-downs unchanged. I still need to check where else speed is divided, such as the slow-down or wait calculations, for the same problem.

The test should place A standing at zero speed on B's route and check that FindCollisions detects exactly one collision. After ProcessCollisions, it should check that the collision is resolving and that longestTime is finite. It should then reset the global timer just past startTime plus longestTime and check that the collision list is empty. That needs cmath for std::isfinite.